The COM test support header exposes more than the tests share, and it makes each COM test repeat the same setup. Every fixture registers the module, opens an apartment and creates the control by class id on its own. Reading a text property takes an out-parameter plus a checked return code for every value. Registry helpers that only the registration tests use are declared for everyone. The message-box watcher also cannot let a test act while a box is still open. I want shared COM setup, terser property reads, narrower helpers and that hook, so the tests read as plainly as they behave.

Right now the support header declares guidText, classesKeyExists, classesValue, createControl and className as free functions. A COM test fixture such as ComControl keeps its own Apartment and ComPtr<IDispatch>. In SetUp it calls DllRegisterServer through callModuleExport and then createControl. createControl ignores the CoCreateInstance result, so the fixture can only check afterwards that the pointer is not null. getText fills a reference and returns the HRESULT, which makes every read three lines: declare, assert the code, compare the text.

I will put the shared part into a gtest fixture base in the header. It holds an Apartment and a control and does both steps in SetUp with ASSERT_EQ against S_OK. That way a failure reports the real CoCreateInstance code, not a null pointer. That means including gtest and identifiers.h here, and the helpers file no longer needs identifiers.h. The member order matters. The apartment is declared before the control so it is constructed first and destroyed after the control is released. Derived fixtures that set environment variables first must call ComTest::SetUp() last, because the control probably reads those variables when it is created. I could keep createControl and wrap it, but once the base does the creation, the helper has no other caller.

For getText, I considered returning an optional. I prefer returning a string that reads "failed with" plus the code when the get fails or the result is not a BSTR. That way EXPECT_EQ against the expected text still prints the failing HRESULT in its message. The edge case is a property whose real value matches that text, which is not plausible here. VariantClear still runs on every path.

guidText, classesValue and classesKeyExists go into an anonymous namespace in the registration test, their only user, and leave the header. className becomes file-local in the helpers. Its declaration leaves the header, but the comment above the window functions may still mention class lookups and needs a look.

The watcher gets an optional std::function that runs on the watcher's own thread just before it closes the first box it sees. That lets a test check state while the box is still modal. It fires only when the seen count is exactly one, and it runs outside the mutex, because seen() takes the lock itself. onFirstBox_ is declared before thread_ so it exists before the thread starts. It is moved in, and it is empty by default, so existing callers are unchanged. The tests should pin down that the defaults read back as shown and that refused puts leave the value kept. A test using the new hook should show that the callback fires once and that the box is then closed anyway.